The release installer spreads per-system differences across its pieces with preprocessor branches: how staged files are flushed to disk, whether file names compare with case, how paths convert between Qt and the standard library, and how a running program's file is set aside. That makes the install logic hard to read and to follow per system, and a new platform means touching every piece. I want these differences gathered in one place, so the installer's own code reads the same on every system. Its behaviour must stay exactly as today: the same flush before the journal, the same name comparisons, the same messages.

In this file, an anonymous-namespace `syncStagedData` decides by platform how to flush the staged files before the journal is written. On Linux it opens the staging folder and calls `syncfs`, throwing an `AppError` with the system's error text if either step fails. On other Unix systems it calls `sync`. On Windows it does nothing. The install compares `f.path` against `m_executableName` using `kFileNameCase`, a constant chosen per platform in the shared header. Related files have the same kind of branches: `toFs`/`fromFs`, the Windows-only rename in `setAside`, the executable-format probe, and the executable suffix in the update names.

I am moving these into a single platform unit. This file will then call `syncStagedData` from there by its qualified name, drop the `fcntl`/`unistd` includes, and ask for the name case through `fileNameCase()` instead of the constant. I prefer functions to a constant under `#ifdef`, because then nothing above the platform layer branches. The shared helpers also leave the catch-all `ReleaseInstall` namespace, so I pull in `InstallFiles` and `InstallJournal` separately and include `ReleaseEntryNames.h` for the entry-name helpers. `discardStaging` no longer belongs here. It probably moves to another source of `ReleaseInstaller`, and I still need to check that its definition exists somewhere and that its callers still build.

The ordering matters most. The sync must stay inside the same try block as `writeJournal`, so that a failed flush still reaches `removeJournal` before anything is set aside. The Linux error text must stay the same for the attendant. On Windows, skipping the flush stays as it is. The executable compare must remain case-insensitive on Windows. Otherwise `setAside` would lose the rename-only path for the running program.

Tests should pin down that a failing sync removes the journal and leaves the old files in place. They should also check that the existing fault points ("aside %1" and the others) still stop the install at the same steps. Finally, a case-differing executable name should be treated as the executable only where names ignore case.